When the archive history is first opened and has to be upgraded from an older version, or checked after a read that never finished, the program freezes with no sign of what is happening. The main window should log what is going on, show it in the status bar, and keep the wait cursor up until the work ends. It should then return to idle, even if opening the history fails partway.

Today HistoryStore::Open passes its stored progress_ callback to OpenArchiveHistory. The main window has no way to hear about a long upgrade or integrity check, so the event loop simply stalls. I'm giving the main window a ShowStoreProgress method that takes a history::StoreEvent. I forward-declare the struct in the header, as the other namespaces there already are. ProgramWindows hands HistoryStore a lambda that calls main_->ShowStoreProgress only once main_ exists. When Done is 0, the method logs either the upgrade text or the integrity-check text, using the store's location, and sets the override cursor. It then shows the progress in the activity panel. At Done >= 1 it restores the cursor and puts back the idle text.

Since events don't run during this, I repaint synchronously rather than posting. If opening throws partway, the cursor would stay stuck, so Open keeps the last event and sends it with Done = 1 in the catch. A test should make a version-2 store and open the history page. It should then check that the log mentions the upgrade from version 2 to version 3, that the override cursor is cleared, that the status panel reads idle, and that no prompts appeared.